Tests cannot easily exercise the case where read-ahead helpers hold too many archive records for the walk, because the cap is fixed and large. The engine config should accept a test-only key that lowers that cap to a chosen size, up to 1 GiB. It should be rejected with a clear error when out of range.

The config parser already handles test_listing_bytes. It reads a uint32_t with from_chars, rejects trailing text or anything over kMaxTestListingBytes, and stores the value in config.listingBytes. The new key test_read_ahead_record_bytes needs exactly the same parsing and the same 0 to 1 GiB range. So I fold it into the same branch rather than copy the block. The error message names whichever key was given, and the value goes to listingBytes or readAheadRecordBytes depending on the key. Zero keeps its meaning of "use the built-in bound", here kMaxReadAheadRecordBytes.

The value also has to be carried further. SEngineConfig and SEngineEnv each get a readAheadRecordBytes field, and Mm_CreateEngine copies one to the other. The scan run's RecordBound then prefers it when it is nonzero. The header comment listing the keys needs updating too. Tests should cover the in-range value, 0, exactly 1073741824, 1073741825, and trailing junk, and check that each error message names the right key.